A check of a container today reports only damage and stray bytes. A leaf whose bytes cannot be what its row says still passes silently: the wrong size for its layout, a boolean other than 0 or 1, or an enumeration value outside the closed set of names. The check should warn about such leaves, so that corrupt or mislabelled settings are noticed and not trusted.

Today the header offers decode(), which turns a leaf's bytes into fields or refuses with a reason when they do not fit the row's layout. Nothing answers the narrower question a checker needs: could these bytes be what the row says, without building fields? The decoder already knows the rules, so I am pulling them into shared helpers. These are bool_fits, str31_fits, pstring_fits, cstring_fits, empty_fits, items_fit, and image_fits for the described image size. A new plausible() declared next to decode() uses the same helpers, which keeps the decoder and the checker from drifting apart. For enumerations I cannot flag every unnamed value, because most name lists are not exhaustive. So FieldDef gains a closed flag, set through Only(), for lists such as the sprite sample formats. Text in another encoding, and bytes the row does not read, must pass.

The new declaration returns false with *why, or with why NULL, as the other helpers do. The checker then reports these as warnings marked implausible, at the field's own offset, and NRFinding gains path and implausible fields for that. Tests should pin a closed enum holding an unnamed value, a boolean of 2, a pstring whose length byte disagrees with its size, and an item list not a multiple of 4. They should also show that an open enum holding an unknown value still passes.